When one of our miniport objects (WaveMiniport, WaveStream, TopologyMiniport) is asked for IID_IUnknown, it hands back its non-delegating face instead of a real public IUnknown. Its pointer differs from the object's other interfaces, which breaks COM identity checks. The base unknown also stores a reinterpreted pointer to itself as the "outer" unknown when nothing aggregates it. Asking for IUnknown should give one of the object's own public faces. An object that stands alone should have no outer unknown, and its public IUnknown should go to its own reference count.

Right now each NonDelegatingQueryInterface answers IID_IUnknown with static_cast<PNONDELEGATINGUNKNOWN>(this). That is a different pointer from the one returned for IMiniport, IMiniportWavePci, IMiniportTopology or IMiniportWavePciStream. The vtable layout happens to match IUnknown, so calls through it land on the NonDelegating methods and it mostly works. But two queries for IUnknown and IMiniport on the same object give pointers that do not relate the way COM identity expects. The CUnknown constructor makes this worse: without an outer, it puts the non-delegating face, reinterpret_cast to PUNKNOWN, into m_pUnknownOuter.

The base is being reshaped. CUnknown keeps outerUnknown as given, possibly nullptr. Its own NonDelegatingQueryInterface stops knowing IUnknown. DECLARE_STD_UNKNOWN routes to the outer unknown when there is one and to the object's own non-delegating methods otherwise. So each derived class must now answer IUnknown itself, with a public face. I fold IID_IUnknown into the branch for the primary interface: IMiniportWavePci for WaveMiniport, IMiniportWavePciStream for WaveStream, IMiniportTopology for TopologyMiniport. I don't keep a separate cast to the non-delegating type, because that is exactly the pointer that breaks identity. IPowerNotify stays a separate answer on WaveMiniport. I still need to check the rest of each function, which probably takes the reference on success, and other CUnknown-based classes elsewhere in the project, since the base no longer answers IUnknown for them.

A test should query IID_IUnknown and the primary interface on each object and expect the same pointer. It should check that the reference count goes up once per successful query. It should check that an unknown IID still yields nullptr with an error status. It should also check that a standalone object reports a null GetOuterUnknown() and that Release through the public face frees it.